Several payee test files each build the same valid FEI payee for report year 2019 by setting every field by hand: TFN, name, address, period dates, tax withheld, gross and so on. The copies are near-identical but can drift apart, and a change to what counts as a valid FEI payee means editing each one. The tests should share one baseline and state only what is special to each.

Right now `feiPayee()` in this file fills in a whole `CCards` field by field: payee id 9, type "FEI", "Foreign Income", TFN 123456782, Jane Citizen at 1 Main St SYDNEY NSW 2000, a 01/07/2018–30/06/2019 period, 5000 withheld on 50000 gross, and "O" for original. `storedFei()` elsewhere and the check test's own `feiPayee(qint32)` repeat the same block with small variations. I'll add a small FEI test kit header with one builder that takes the payee id and returns that baseline, probably with `fbtExempt` blank and `checked` "No", since those are the values the check test used. Each test then starts from the builder and keeps only its own overrides. The builder takes the id as a parameter because the three callers need 9, 7, and 1 and 2.

The risk is silently changing what a test sets up. In this file I have to keep every override that differs from the baseline: `dataSource` "Manually Added", the "00/00/0000" date of birth, `foreignTaxPaid()` 700, `rfbt` 4000, `fbtExempt` "N", the spares "2017" and "2016", and `checked` "Yes". These overrides come after the builder call, so they win over its defaults. `storedFei()` keeps "Imported", 700 and "Error". I will check field by field that each removed assignment matches the builder. The existing tests should pass with no change to their assertions. `CheckAllMarksEachFeiPayee` in particular confirms that the baseline really passes the FEI checks.